The PNG reader's interlaced test only checks 8-bit images. A 16-bit interlaced image that reaches the reader could come out with its passes reassembled or its samples reduced differently from the same image stored non-interlaced, and nothing would catch it. I want the test to prove that interlaced and non-interlaced encodings of one 37×21 RGBA image decode to identical pixels at both 8 and 16 bits per sample. It should also check that the bottom-right pixel holds the expected 8-bit values at each depth, so deinterlacing and depth scaling can't quietly drift apart.

Right now InterlacedGivesTheSamePixels builds one 37×21 RGBA image at the default layout with crafted::png_with. It decodes it once plain and once with PngLayout{.interlaced = true}, compares the pixel buffers, and checks pixel (36, 20) against the colour function. The default layout is probably 8-bit, so only one depth is covered. The 16-bit path is untested for interlacing, and a 16-bit image means twice the row width and a scaling step, which gives pass reassembly more places to go wrong.

I'll loop the test body over depths 8 and 16 and set PngLayout's bit_depth explicitly each time. The row generator writes each 8-bit colour value into every byte of a sample, so at 16 bits the sample equals the 8-bit value times 257. That scales back to exactly the same byte whether the reader divides by 257 or keeps the high byte. Because of that, the expected RGBA at (36, 20) stays the same colour(...) values for both depths, and I don't have to worry about rounding. The row byte count passed to png_with becomes 37 * 4 * bytes. Keeping the width at 37 matters because an odd width leaves partial blocks in the Adam7 passes, and that is where interlacing bugs tend to sit.

Every assertion gets the depth streamed in, so a failure says which depth broke. I'm keeping ASSERT_TRUE, so a refused decode at one depth stops the test there. It's worth checking that png_with really honours bit_depth together with interlaced and lays out 16-bit rows big-endian as PNG expects. With every byte of a sample equal, byte order can't affect the values here anyway.